Several test files, including the engine tests, do not match the project's code formatting style. Case tables and long expectations are wrapped by hand, and at least one include block is out of order. As a result, running the formatter over the tests produces unrelated whitespace churn, which clutters real changes and makes reviews noisier. I want these test sources laid out exactly as the formatter would lay them out. Nothing about what the tests check, or the values they expect, should change.

In the engine tests, the table in RunWaitsForInputWhileTheGameIsStill packs most cases onto two hand-wrapped lines. Examples are "still", "next change in 420 ms" and "still, drawing every frame", each mixing the name, flags, delay, expected log and end time. The formatter will not keep that layout for an aggregate initializer that does not fit on one line. It wants each element of an overflowing case on its own line. The "moving" case fits within the limit, so it stays on one line. In InputEndsTheWaitOfAStillGameAfterAFrame, the EXPECT_EQ on UpdatesAndKeys(TakeLog()) breaks after the first argument. The formatter would instead keep the call head together and continue the Log initializer aligned under its first element.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak only the spots a reviewer complained about. I prefer to apply the formatter's output verbatim, because anything else will be reverted the next time someone formats the file. The same pass probably touches the other test files too. That includes the bonus screen tests, where an include sits out of alphabetical order, and the level checks and bonus control tests, where raw strings and long calls exceed the column limit. The formatting has to stay token-for-token equivalent.

The edge cases to watch are the literals. The expected log strings, the microsecond totals such as 120'020'000u, and values like 180010 or 15010 must survive untouched. The reordered include must not change what compiles. Only whitespace and line breaks should move. No new test is needed. The existing tests should pass with identical expectations, and running the formatter again afterwards should leave these files unchanged.